When exporting slides, each existing output file is deleted before its slide is produced. If that slide then fails, the previous run's good file is already gone. A slide that fails should leave the earlier file intact, and a locked file should still stop the run early.

For each slide, ExportSlides currently removes the output with WideRemoveFile once Cancel has been checked. If the file still exists afterwards, it shows kFileLockedMessage and cancels. The delete is used as a lock test, but it also throws away the earlier run's file before the new slide exists. TOutputFile already writes to a temporary file in the output's folder and renames it into place on commit, so deleting ahead of time is not needed. Its constructor already has a write-open probe that checks the file can be replaced, and I want to reuse that probe rather than keep the delete.

I am pulling that probe out into OutputReplaceError in output_file.h. It returns 0 when the file is missing or opens for writing, and otherwise the system error. It changes nothing on disk. ExportSlides calls it and keeps the same message and cancel. The TOutputFile constructor calls it too. A read-only file or a folder now counts as not replaceable. Tests should check that a failing slide keeps the old file and that a held-open file still cancels the run with the message.